When I zoom into the chart by dragging with the mouse and then start afresh, the old zoom stays. Starting afresh means Clear Graph, closing and reopening the device, changing the units, or opening a data file. The new readings or the loaded file then land partly or wholly outside the zoomed window, so the chart looks empty or cut off until I reset the view by hand. Every way of starting afresh should drop the mouse zoom, so that what comes next is shown in the full view from its first point to its last.

Today a drag over the chart sets a zoom, and the chart reports it through `isZoomed()`. Nothing in the paths that start a new run appears to clear that state. After Clear Graph, a reconnect, a units change or a file load, the series are emptied and refilled, but the axis ranges probably stay pinned to the rectangle the user dragged. New readings come in at later times and often at other values, so they fall outside that rectangle. A loaded file covers a different day altogether, so it is off-screen entirely.

There are two places the reset could go. One is in each of the four handlers. The other is in whatever they share for starting afresh. I lean towards the shared point, or the chart's own clearing, because four separate call sites invite a fifth path that forgets. I still need to look at how the window routes each of these, since the file load and the units change may not pass through the same clearing code as Clear Graph. Whichever way I go, the reset must happen before the next redraw, so that autoscaling takes over again.

The test should reproduce the user's gesture rather than call a zoom method directly. That way it exercises the real drag-to-zoom handling on the `QCustomPlot` inside `chart::Chart`. I'll add a small helper, `DragOver`. It sends a press, two moves and a release to the plot widget. The drag runs from near the top-left of the axis rect to a quarter of the way across and near the bottom, and the test then asserts the chart is zoomed. If that assertion fails, the rest is meaningless, so it is an `ASSERT`.

Each way of starting afresh becomes a case in a table: a name for `SCOPED_TRACE`, a callable that performs it, and whether readings tick in afterwards. Each path asks for confirmation, so each case queues a yes in `seams.boxes.answers`. The new-connection case closes and reopens through `OpenCloseDevice`. The units case sets `ValUnits` to index 2 and calls `ValUnitsChange()`. The file case writes a four-line CSV into a scratch folder, using CRLF endings and a date other than the live readings', and triggers `OpenDataFile` with that file chosen in the dialog seam. The file case doesn't tick, since its points come from the file. Between cases I clear the driver's bridges, reconnect unit 0, tick twenty varied readings, and reset the window at the end of each iteration.

After starting afresh, the test pins three things. `isZoomed()` must be false. The x axis range must contain both `firstX()` and `lastX()` of series 1; I first assert that the series has more than one point, so the range check means something. And the rendered image must have blue in more than three quarters of the axis rect's columns. That last check, using `page_check::ColumnsWith`, catches the case where the zoom flag is cleared but the ranges still hold the old window, so the curve would be squeezed into a corner or missing.

For this the test file needs qcustomplot, `QMouseEvent`, `QCoreApplication`, `<functional>`, the scratch-folder helper and the chart's page-check header. One thing to watch is that the drag endpoints must lie inside the axis rect, or the press may not start a zoom at all. The 20-pixel insets are meant to keep the drag away from the rect's edges.